The online duel has two gaps. A host waiting for a friend stops listening for good when the first client to connect turns out broken, silent or not a player of this game, so the real opponent cannot join afterwards. Also, once connected, a connection that goes quiet (lost link, or the other side's messages stuck) is never noticed and the game hangs. A host whose game has not started should drop such a client and keep waiting. Either side should end a connection that stays silent for a few seconds, with a clear status message.

Today `received` calls `closeOnline(reason)` whenever a message breaks the rules or the flood count trips. `checkDeadlines` does the same when the greeting deadline passes without a hello. For a host that tears down the whole listening setup, so one bad or idle client ends the session. Nothing tracks when we last heard from the peer. Pings go out with `send(ping, false)` and pongs the same way, so they do not share the ordered channel with game messages, and a dead or stalled link goes unnoticed.

I want one place that decides how to end a connection. If we are the host, still in `OnlinePhase::greeting`, and have an `onlinePeer`, I disconnect just that peer with the reason code, clear `onlinePeer`, go back to `OnlinePhase::hosting`, and set a status like "… Waiting for a player…". I use the given text, or `closeReasonText(reason)` when there is none. Every other case still calls `closeOnline` and, if text is given, overwrites the status. This covers both the bad-message path in `received` and the greeting timeout. I keep this narrow on purpose: once a game has begun, losing the opponent really is the end of the session.

For silence, I stamp `lastHeard` in `connected` and on every packet from the current peer, before the flood check. It gets a declaration and definition next to the other connection state. In `checkDeadlines` I add a branch for when a peer exists, the phase is not `connecting`, and `now - lastHeard` exceeds `silenceLimit`. The greeting-deadline branch comes before it. In greeting, silence goes through the same drop with "No answer for 5 s: connection closed". In play, I call `enet_peer_disconnect_now` and `opponentGone(CloseReason::none)`. Using the ordered channel for ping and pong matters here. Silence then also catches game messages stuck behind one that never arrives, not just a dead link. The duel lab should capture `onlineLatency` before closing and print it, so I can see that pings still flow.

Tests should check three things. A host whose client sends garbage or stays silent ends up back in hosting and accepts a second client. A greeted connection that goes silent past the limit closes on both sides. Regular pings keep an idle game alive.